The host now gives every parametric graphic a data child at index 0. It exists before the graphic's method first hears of it, and rebuilds keep it. The pier tests still read a pier's children as though every child were a symbol piece. Because of that, counts, orderings and vertex checks in the turn and rebuilding tests are off by one and compare against the wrong record. These tests need to look at the symbol's pieces only: every child after the data child. That way they keep checking the pier's own geometry and are not thrown off by the host's bookkeeping.

These tests read a pier's children through the fixture's Children helper. It returns every record under the pier's children list, starting at index 0. That worked while a pier's children were exactly the pieces its regen method drew. Now the host puts a data child first, one the method never draws. So Children(upright) and Children(pier) in the turn test both pick up that record and compare its points. The rebuilding tests assert a size of 1 where the real count is now 2. The torsion test reads vertices from element 0, which is the data child and has no vertices, instead of the upright bar.

I'm renaming the fixture helper to Pieces so the name says what it returns: the pier's children from index 1 on. It also checks, with EXPECT_FALSE, that the children list is not empty, and with EXPECT_EQ that the first child's typeName is the host's data type. Every test that uses it then also confirms the data child sits where the host promises. I could instead skip the data child in each test by offsetting the indices. But that spreads knowledge of the host's layout across every assertion, and one missed spot fails in a confusing way.

In this file the change is mechanical. Every Children call becomes Pieces, and the expected values stay as they are, because they already describe the pieces. The edge case is the early-failure test, where the symbol can be removed. Pieces(pier).empty() will still be true then whether or not the data child survives the failed rebuild, because the helper starts at index 1. Keeping the data child is probably the host's job, and the helper's emptiness check will flag it if it doesn't. Other pier test files and the fixture header need the same rename.